vorel-census validates `--threads` with the seed-number parser from the picker's options, which ties the census tool to the picker's option code. Thread counts should be checked as plain counts from 1 to 1024, with the existing error message unchanged.

Right now `ParseCensusArgs` reads the `--threads` value into a `uint32_t` through `ParseSeed`. It then rejects zero and anything above 1024 by hand. That works, but it treats a thread count as a seed. It also pulls in `pick_options.h` just for that helper. Whatever input forms or quirks the seed parser accepts now also apply to `--threads`.

I'd rather use a general bounded-count parser that takes the minimum and maximum directly. The range check then lives in one call, and no hand-written comparison sits beside it. Parsing into `uint64_t` and narrowing to `unsigned` only after the 1–1024 check means an oversized value fails the bound check instead of wrapping. I'll keep the error text exactly as it is. The `--seeds` branch probably still needs a seed parser, so I need to check it still has one once `pick_options.h` is no longer included. Tests should pin down the following: 1 and 1024 are accepted, while 0, 1025, a non-numeric string and a value too big for 32 bits are rejected with the unchanged message.